When the fetch command is given "-o -" or "-o /dev/stdout", the picture should go to standard output and nothing else should be printed there. Today the picture cannot be piped straight into another tool. Saving through a symbolic link, whether from the command line or from the window's save, should write the picture to the link's target and leave the link in place rather than replace it.

Today RunFetch hands o.m_sOutput straight to WriteImageFile and, on success, prints the absolute path to r.m_out. With "-" that makes a file literally named "-". With /dev/stdout, the path line would land on stdout as well, so the output is no longer just the picture. The window's SaveImage uses WriteBmpFileAtomic, which probably writes a temp file and renames it over the name. That would turn a symlink into a plain file and leave its target alone. I'll switch it to a plain WriteBmpFile that writes through the link. For the stdout case I check for "-" or for TargetDescriptor(o.m_sOutput) == 1, so any name that resolves to our own fd 1 counts. I then build the bytes with ImageFileBytes and write them to r.m_out. I flush and check good(), and if the write fails I report that standard output refused the picture. Errors go through the existing MessageBox/Note path.

The tests should pin down three things. First, "--quiet fetch -o -" and "-o /dev/stdout" both exit 0 with m_sOut exactly equal to GreyBmpFile of the last picture. Second, fetching to a link named bild.png leaves the link a symlink and puts PNG bytes in its target. Third, in the app test, SaveImage through a link recreates the target at 26998 bytes.